A run cleans up part files left by earlier runs and must never delete a file that a live run is still writing. Two cases are not covered by the tests. On a case-folding drive such as exFAT, the same tool folder reached through a differently capitalised path looks like a different file, so the lock check misses it. And when file locks themselves fail, a dead run's leftover must still be recognised, from the process that made it. I want test rows for both cases, so that a regression that deletes a live run's file shows up.

The rows already cover a live run holding the output's name (`name_taken`), a second run, and a second folder whose tool folder is a link to the first. Each of these is in the `held` mask, so the first run waits at its prompt while `meet` starts something beside it. None of these rows reaches the same folder through a path that differs only in case. That is the exFAT situation: another spelling is another inode, the lock does not see it, and only the owner's process id tells that the file is live. Nothing exercises a failing `flock` either. The `strace` command built in `command_for` does not even list `flock` among its default calls, so a fault on it would not show in the trace.

For the spelling case I add a new option bit, `other_spelling`. Bits 23 and 24 are taken by `every_call` and `reused_ids`, so it goes at 25, and I fold it into `held`. I give it a row modelled on "a name taken while joining", with the same expected outcome, and set it with `name_taken` so the first run is held at the prompt. In `meet`, while the first run waits, I start a second run through the capitalised path. I build that path by replacing the last six characters of `pieces` with "PIECES" and appending the rest of `tool` beyond `pieces`. This assumes `pieces` ends in a six-letter component and `tool` lies under it, which I should confirm where those paths are made. The second run must exit 0, and `joiner-<pid>.part` of the first run must still exist in the tool's folder.

This row only means something on a case-folding drive. I skip it elsewhere through `reason_to_skip`, using a small check that writes "case" into the temp directory, looks for "CASE", and removes the probe. It runs once per row that asks for it, which is cheap. It also probably matches where the rows run, since the pieces probably live under the temp directory; that still needs a look. I could have tied the skip to a FUSE or Wine flag instead, but folding is a property of the filesystem, not of how the tool runs, so probing it directly is more honest.

For the lock-failure case, the tool must fall back on the recorded process, not treat every leftover as live or every one as dead. A plain row with a `p2` leftover and the normal `joins` outcome, injecting `flock:error=ENOLCK:when=1..2`, checks that the join still succeeds when the first two `flock` calls fail. I mark it `natively_only` because it relies on strace injection. I add `flock` to the default trace list so the injected calls are covered and visible.

Edge cases: if `folds_case` leaves the probe behind on failure, later runs might misdetect. Removing it each time keeps that tidy. The capitalised path must stay valid for the second run's working directory, which stays `second->dir`.

The tests pin down three things. A run started through another spelling exits 0 and leaves the live run's part file alone. The held run ends with the name-taken result. A leftover still joins when locks report ENOLCK. The tool's own handling of these cases is probably changing alongside in another file.